The meter configuration windows (compare/restore and clone) refuse to run whenever the serial port is closed, and tell the user to set up communication first. Users want a run to open the chosen port by itself, do its work, and leave the port closed again as it found it.

Today Borrow refuses as soon as the engine's PortOpen is false, even when a port name and baud rate are already chosen in the session state. The poll being stopped is what the run needs, not an already open port. I want Borrow to open the port from state_.PortName and state_.Baudrate when it is closed. It should warn with the exception text if the open throws, and warn that no port is chosen if the name is empty. A lost line deserves its own warning and no attempt. Closing must follow the link's lifetime, so I plan a small EngineLink subclass that closes the engine in its destructor only when it opened the port. Otherwise every exit path of a run would need an explicit close.

One edge case is the CanBorrow refusal after my open. There I close the port myself before warning. The header comments on the class and on Borrow need updating. In the test, the cancel connection from the clone step has to be disconnected and polling stopped and waited out before the port is closed. Then opening a file in the compare window should show no dialog, fill the settings grid, and leave PortOpen false.